Compiling binary operators builds each level's text by joining the token to the left operand and then joining the right operand on. Every operator level therefore costs two joins, and long chains fragment the joined text into many tiny parts. Each level should cost one join, with output text unchanged.

Right now CompileBinaryOperator compiles the left and right children. It appends the operator token to `left`, which is either " or " when the rule is kRuleExpression or else the node's own text still sitting in `result`. Then it appends `right` to `left`. That is two appends onto the accumulating left side at every level. In a deep operator chain the left text keeps growing and gets hit twice per node, and the token ends up as its own small part.

Instead I build the tail first: the token as a CJoinedText, with `right` appended to it. Then I append that tail to `left` once. The final string is the same, token then right operand after the left, so the output text should not change. The " or " substitution for or, xor and || stays as it is. The tail has to be built before `result` is overwritten by the move from `left`, because the token is read out of `result`. A test should compare the compiled text for chained and mixed operators, including the or-family, against the current output.